When the command-line Calculate or report commands fail after calculating, for example because printing the results fails or the report cannot be written, the inventory file has already been overwritten with new results. A failed command should leave the file exactly as it was, and the error message should say so.

Right now CliInventory::calculateAndSave validates, calculates and then immediately calls files_.SaveInventory(), all in one step. Both the calculate command and writeReport call it first and only then do the work that can still throw: reading site results and printing them, or writing the RTF report and copying it to the -o target. If that later step fails, FILE already holds the new results, even though for a report stderr says no report was written. I'll split the method into calculate(), which touches only the working copy, and save(). Each command can then do every fallible step first and save last. I'm choosing this over having the callers undo or restore the file afterwards, which would be fragile.

With the split, calculate buffers its printed output in a stringstream. It saves, then writes to ctx.out, so a failed save prints no results. writeReport saves only when it actually calculated, so an Inputs report does no save. Error messages gain "FILE is as it was.", and save() adds the same note when SaveInventory fails. The header comments must now say FILE is unchanged by calculate either way. Tests should check that a report or print failure leaves FILE byte-identical, and so does a failed save.